The simulation headers, starting with the clock classes, use two-space indentation with access specifiers indented by one space. That does not match the indentation style the rest of the codebase is being brought to. The wanted outcome is consistent formatting with no behaviour change: four-space indents and flush-left access specifiers. Reviews of real changes to these files should then stay free of whitespace noise.

The clock header declares an abstract SimClock with NowMs and IsManual, and two implementations. SteadySimClock is backed by the real clock. ManualSimClock holds a mutex, a now_ counter, a map of listeners and nextId_. The bodies are indented two spaces and `public:`/`private:` sit one space in. Nothing in the logic needs touching. The need is purely the layout.

I'll reindent member declarations to four spaces and put the access specifiers at column zero. The declarations and comments keep their exact text and order, so the ABI and behaviour are identical. I'm doing this alongside the clock's implementation file and the sensor and bus headers, so the simulator reads uniformly. Converting only this one file would leave the style mixed. Where a long return expression in the implementation would exceed the line limit with deeper indentation, wrapping it is fine.

There is nothing functional to test. The check is that the project still builds and the existing simulator tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens.